The manual event loop's source still writes several guard clauses with the condition and its body on one line, such as the early return in `Sleep` and the throw in `Advance`. The new graphics and control code never does this, so the file stands out. Bring it into the project's style so formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

In `ManualLoop`, six single-statement `if`s put their body on the same line. These are the `ms <= 0` return in `Sleep`, the `logic_error` throw in `Advance` when the clock is not virtual, the `due > target` break and the `virtualNow_ = due` step inside the timer loop, the deadline clamp in `WaitUntil`, and the `wait > 0` guard around `wait_for`. The new files being added, the canvas and its tests and the control header, always put the body on its own indented line without braces. That is probably what the project's formatter produces, so this file is the odd one out and would be rewritten by the next formatting pass.

I only move each body to the next line and keep it braceless, to match the new code. I do not add braces, because the new files don't use them for one-line bodies. Every condition stays as it is: `<=` in `Sleep`, `!=` on the clock, `>` in the loop and the clamp. The loop's order of process, check and advance also stays unchanged, so the virtual-clock timing is untouched. Nothing else needs to change, and no new test is needed. The existing loop tests should pass unchanged, and a formatter run over the file should leave it as it is.